Two of the update-check test files each declare their own identical struct for parameterized server-reply cases. Each struct holds a name, the canned reply the loopback server sends, and the expected check result, and each comes with its own stream operator so gtest can print it. One file calls it ReplyCase and the other RedirectReplyCase. Because the definitions are duplicated, they can drift apart, and the next test file that needs the same shape would copy them a third time. I want one shared definition in the common test helpers that both suites use, with test names and behaviour left exactly as they are.

Today the reply-parsing suite defines ReplyCase with three fields: a name string, a reply string, and an UpdateCheckResult expected. It also defines an operator<< that prints only the name. UpdateCheckReply derives from TestWithParam<ReplyCase>, and its single TEST_P starts a LoopbackServer that returns c.reply for any request, then compares run_check against c.expected. The redirect suite has the same struct under the name RedirectReplyCase. Its TEST_P does the same thing and additionally checks that the server saw exactly one request. Both instantiations use a lambda that names each case from info.param.name.

The problem is plain duplication. The two structs are field-for-field identical and were only named differently. That makes the helpers look less shared than they are, and it invites a third copy. Both files already import LoopbackServer, http_reply, run_check and request_target from the testing helpers namespace, so the shared header is the natural home for a common case type.

I'll add a struct with those same three fields to the helper header, right next to request_target and run_check, together with an inline operator<< that prints the name. It has to be inline because the header is included from more than one translation unit. A non-inline definition in a header would break the link with duplicate symbols. The header also needs <ostream> for the operator. The struct uses UpdateCheckResult, and the header already declares run_check as returning it, so that type should be visible there already. The name should describe what the thing is rather than which suite uses it, so I'll call it ServerReplyCase.

I could keep the local names as type aliases of the shared struct. That would add indirection without any benefit, since nothing outside these two files appears to use the old names. I'd still grep to confirm that. The cleaner route is to bring the shared type in with a using-declaration, as both files already do for the other helpers, and to rename every use: the fixture base, the GetParam reference, every brace-initialised element in the Values lists, and the TestParamInfo parameter of the naming lambda. Missing any one of these will simply fail to compile, which is a useful guard. Renaming the elements lengthens each line, so continuation-line indentation will drift. That only affects layout and can be reformatted if the project enforces a style.

There are a few edge cases to keep in mind. The operator<< must stay findable by argument-dependent lookup. Because it lives in the same namespace as the struct, gtest's printer will find it. That matters because the body_over_eight_megabytes case carries a reply larger than 8 MiB. Without the name-only printer, gtest could fall back to dumping the raw bytes of the struct in failure messages, which would be unreadable. Aggregate initialisation order stays name, reply, expected, so none of the existing initialisers need reordering. The test-name lambda still returns info.param.name, so the generated test names do not change.

No new test is needed because this is a pure refactor. What has to hold is that both suites build against the shared header and produce the same list of parameterized test names. Every case should keep its current expectation, for example same_version still yields NO_UPDATE and to_another_scheme still yields NO_UPDATE with one request. A clean build of every file that includes the header also confirms the inline operator does not collide.